A skin button, including one used as a checkbox, gives no sign of keyboard focus when its skin has no focus image. Keyboard users cannot tell which control is focused. A focused button without a focus image should draw a dotted frame just inside its border, without painting over the border itself.

The checkbox test already covers toggling, the down skin while checked, and the disabled look. It does not cover focus at all. I want to extend it. The parent has to be shown and activated, and I wait with qWaitForWindowActive, because setFocus on a widget in an inactive window may not give it focus. That would make the pixel checks meaningless, so I assert hasFocus first. In the state the test builds up, pixel {2, 1} stays kRed, which means no frame is drawn there.

I then reskin the box with SetSkinImages: a solid red normal image, no other images, kDrawNormal, and a trailing argument of 1. Probably that 1 is the border the frame must sit inside, but the painting code still needs a look to confirm this. After the reskin, {2, 1} must no longer be red, so the frame is drawn one pixel in. {2, 0} must stay red, so the outer border row is untouched. I check a single pixel for each, a couple of pixels from the left edge.